The crash handler builds the reporter's path with heap strings, so when the crash is an out-of-memory failure it may need the very allocator that just failed. A reporter folder that is too long to start anything from should also be handled. In every case the process should end promptly with the right exit code and still write its debug note.

Today HandleCrash picks config.reporter_dir, or GetExecutableDir() when it is empty, and appends kCrashReporterExeName to a std::wstring before calling CreateProcessW. That means allocating inside the handler, which is wrong for out_of_memory. I want the path built in a fixed MAX_PATH wchar_t buffer. The executable-directory lookup moves into a helper that writes into a caller's buffer, and GetExecutableDir becomes a thin wrapper around it so the two cannot drift. The helper returns 0 when GetModuleFileNameW fails, when it truncates at MAX_PATH, or when there is no backslash, which matches the old empty result. When building the path, a reporter_dir of MAX_PATH or more, or a directory plus name (counted with its NUL) that does not fit in MAX_PATH, returns false. CreateProcessW is then skipped and the handler falls through to its usual exit path.

For the test, MissingReporterEndsAtOnce gets a case name separate from the mode, and a third case with a 300-character directory. Every case still checks the exit code and the 20-second bound. It also checks that the "debug" note starts with "[zq_crash] ", so the handler's output survives a reporter it cannot start.